The test RegistersThatDoNotAnswerHoldUpNothing fails now and then on loaded machines. It expects a single monitor pass to have taken all three live registers' items, but a local read can miss a pass's window. The test should tolerate that while still checking that a dead register holds up nothing.

Right now the test makes one run with "{WAIT 1}7", calling monitor::GetKeyPolling, and asserts it returns 0. It then expects lines 4–6 to be taken and lines 1–3 to be empty. The comment says the first pass takes the three live registers' items. A pass only gives a read about 50 ms, though. On a busy machine a local read of a live register can miss that window, so the item only arrives on a later pass and the single-run check flakes.

I would rather not lengthen one wait, since that only moves the race. Instead I'll poll. A small helper checks whether lines 4, 5 and 6 in column 1 are all non-empty. The loop runs "{WAIT 0.3}" passes until that holds, up to 20 tries. The existing per-register EXPECT loop stays as the real assertion, so a live register that never answers still fails the test. The rest of the test stays the same: a key must be answered at once while the dead register's read is still out.